The rectangle-flip check in SecondCompletion goes through a general helper that takes parallel arrays and a count. It is only ever used for one fixed shape, and its nested loops are hard to read and slower than needed. The check should be simpler and faster, with the same results.

Today rectangleFlip builds two-element arrays of changed rows and columns, with their new bit patterns, and passes them to validAfter along with a count of 2. validAfter tests noThree on each new line. It then compares every changed line with every line of its kind. For each candidate line it scans the changed list to decide whether to use the new value and whether that line is the one being checked. So the work inside the inner loop of the flip search is cubic in shape. The only caller always passes a 2×2 rectangle.

I am replacing validAfter with a helper that takes r1, r2, c1, c2 directly and computes the four flipped lines itself. Flipping the corners of a rectangle keeps every zero and one count, so the board stays valid exactly when the four changed lines pass noThree and no changed line equals another line of its kind. That means row1 against row2 and col1 against col2, plus each unchanged line that is not r1 or r2, or not c1 or c2. The helper assumes r1 != r2 and c1 != c2, which the caller's loops should guarantee; I still need to confirm that. A test should check, on small boards, that the answer from rectangleFlip matches a brute-force check, including cases where the two flipped rows become equal.